When a main-thread probe in the playthrough helper does not answer within 5 s, the caller gets a default answer and the probe is simply abandoned. If the process ends before the main thread ever runs it, the leak check at exit reports it as our leak. Timed-out probes should stay valid for a late run but no longer count as leaks.

Today `answerFrom` allocates a `PlaythroughProbe` with new and posts its `run` as an action. It waits up to five seconds on the probe's done future, deletes the probe when it answers, and otherwise returns `Result{}` without freeing it. Leaving it alive is deliberate, because the posted action may still run late and must find a live object. But nothing frees it on the path where the run never happens, for example when the main thread is shut down first. The exit leak check then sees an unreachable block. That gets in the way now that the leak suppressions are meant to cover only SDL's own blocks.

I could have the probe delete itself at the end of `run`. That still leaks when `run` never executes, and it races with the delete on the answered path. Instead I hand a timed-out probe to a function-local static vector of `unique_ptr`, guarded by a mutex, since several callers may time out. The probe stays reachable and gets destroyed during static teardown. A run that starts very late, during exit, still needs a look. No extra include beyond mutex and vector is needed. A test should pin that a timed-out answer is the default and that the exit leak check stays clean.